PPM-compressed data decodes noticeably slower than it should. Every byte takes a separate trip through the model and through the window-writing loop, and each trip repeats the same bounds and flush checks. The inner loops of the model also do more work than they need to. I want PPM decoding to be faster with exactly the same output: the same bytes, the same handling of the escape and control codes, and the same refusal of damaged data. The encoder shares the model, so it has to keep producing bit-identical streams as well.

Today `LzDecoder::decode_ppm_symbol` gets one byte at a time from `decode_byte`, and the decoding loop runs its window and flush checks after each one. Inside the model there is more per-byte overhead. `decode_masked` first collects the unmasked states into a local `unmasked[256]` array, comparing `mask_[symbol]` against `esc_count_` for each, and then walks that array a second time. `valid_stats` does several comparisons plus a multiplication for every context it touches. `after_symbol` is out of line and always calls `update_model`. None of this is wrong, but it all runs on the hottest path.

My plan is to expose a run decoder that keeps decoding into a caller's buffer until it reaches a limit or sees a stop byte. The stop byte is not stored. It reports how the run ended: the stop byte itself, -1 for damaged data, or 256 when the limit was reached. `decode_byte` and the run decoder will share one inline `decode_symbol`, so the single-byte path stays identical. On the LZ side I will compute how much room there is before the window wraps or comes within a longest pass (`PPM_MIN_MATCH` + 255) of unflushed data. Plain bytes then go straight into the window, and the loop's checks run once per run instead of once per byte. The first byte must always be allowed, because the loop has already made room for one pass.

For masking, I will replace the comparison against `esc_count_` with a byte mask: 0xFF for a live symbol, 0 for a masked one. A frequency ANDed with its mask then counts only when the symbol is unmasked. The sum becomes one flat loop over the raw states. The search can walk the states directly, because a masked state adds zero and so can never be the first to pass the count. At that point `p[1]` is the true frequency for `interval.low`. `restart_model` and the old `clear_mask` call sites must now fill the mask with 0xFF instead of zero. `esc_count_` goes away entirely, including its reset in `start`. The encoder's `encode_masked` has to switch to `masked()` and `mask_symbol()` so both sides agree.

I will fold `valid_context` into a single unsigned comparison, `ref - text - 1 < heap_end - text`, which covers text < ref <= heap_end. `valid_stats` drops its explicit array-length test and relies on the tail room the heap keeps past `heap_end`. I need to confirm in the allocator that this room really covers up to 257 states starting at any address at or below `heap_end`. I will also move the shared constants into a common header and take them in with using-declarations. For `after_symbol` I will add a fast path: when `order_fall_` is 0 and the successor is a real context above the text, it moves `min_ctx_` and `max_ctx_` there and returns without calling `update_model`. Before relying on that, I need to confirm that `update_model` has nothing else to do in that case.

Tests should decode existing PPM archives and check the output is byte-identical, and encode and then decode round trips to show the encoder still matches. The run decoder's three kinds of ending need pinning down: the stop byte with the right count, damaged input returning -1, and a run cut off at the limit returning 256. Runs that end right at the window's wrap point or its flush margin need cases too. The restart and reset paths also need coverage, so the freshly filled mask matches what the encoder sees.